The Client's read() blocks the caller until the server answers. A polling loop then spends each cycle waiting on the network when it could be doing other work. What is wanted is a way to send a read now and collect the values later. Other calls such as readValue() must keep working in between, and so must the background channel renewal. The deferred read has to be dropped cleanly when the connection ends or is replaced. When the node list needs more than one request, it must refuse up front and send nothing.

Today read() takes the mutex, checks the connection, and loops over chunks. Each chunk size comes from m_chunkSize or from m_maxNodesPerRead, and each chunk goes through intern_readRange. On BadTooManyOperations the loop shrinks the chunk size and retries. A DisconnectError goes to intern_lost. Everything happens under one lock and in one blocking call, so the caller cannot overlap the round trip with its own work. I'll split the public API into startRead and finishRead. Session gets a matching startRead/finishRead pair built on SecureChannel::send() and receive(), so the request leaves at once and its answer is picked up later.

The chunking loop moves into intern_readAll. Then read() and the fallback path share it. If the answer turns out too large for one response, finishRead can redo the read the ordinary way. I limit a started read to a single request. When the nodes exceed MaxNodesPerRead, or the learned chunk size, startRead returns false and sends nothing, and the caller uses read(). A multi-request start would need bookkeeping for partial answers, and that buys little. The started read keeps a pointer to the ReadList, the timestamps, and a connection counter. m_connection goes up in intern_disconnect, so a started read from an older connection is recognised as stale. After a disconnect or a reconnect, finishRead throws DisconnectError. A second startRead while one is live throws, and finishRead with nothing started throws StatusCodeError BadInvalidState.

Tests should cover several cases: a started read that survives an interleaved readValue and a channel renewal; repeated start/finish cycles; a refusal to start twice; the stale read after disconnect and after a fresh connect; too many nodes returning false with requestsSent unchanged; and a server killed mid-read giving DisconnectError with isConnected false.